Every settings and output file the program writes carries its own copy of the same "write the whole file" routine. The copies behave slightly differently, and a failure leaves no trace. All of them should go through one shared writer, so that every failed write behaves the same way and can be reported.

Today SaveWatermarkSettings opens a QSaveFile on the program's settings file and returns true only if open succeeds, write returns the full byte count, and commit succeeds. Other modules do similar work in slightly different ways. The replacement list ignores the write result and relies on commit. The Paipai description uses a plain QFile with truncate and flush. The downloader has its own local WriteWhole. When any of these fails, nothing records the reason.

I am moving all of them onto one web::WriteWholeFile(path, bytes) helper, declared in a web/WholeFile.h header. Extending each local copy would keep the drift and duplicate any logging. The GBK field joining and the CR LF ending stay as they are here. Only the file handling changes. Once nothing else here uses QSaveFile, its include goes. QFile may still be needed elsewhere in the file. A test should check that the settings round-trip and that saving to an unwritable location returns false.